The end-to-end About box test is tied to a catch-all support header and its e2e namespace, and it spells the commands that open the box as bare numbers (32775, 16, 17, 31). Those numbers say nothing about what they mean and would quietly go stale if the program's command identifiers ever changed. The test should use the shared, per-topic test support that the other end-to-end tests are moving to. It should name the tray's About command and the system menu's About entry by the program's own identifiers, so the test keeps checking the real commands.

The About test opens the box four ways: once from the tray menu's WM_COMMAND and three times through WM_SYSCOMMAND. Each opening is ended in a different way, by the button, Escape, a close request or Enter. All the helpers it uses come from E2ESupport.h under the e2e namespace. These are TopLevelWindowsOf, ClassOf, TitleOf, WaitUntil, Answers and ZelvanorProcess. The command values are plain literals: 32775 for the tray's About, and 16, 17 and 31 for the system command. The point of 17 and 31 is that the system menu handler ignores the low four bits, but nothing in the test says so except the comment at the top.

The support code is being split into focused headers. One covers the desktop, with the window listing, titles, classes, Answers and Repaint. One covers waiting. One wraps the running program as ZelvanorProcess. Everything lives in the ztest namespace. The main end-to-end test is moving the same way, so this file should follow. Otherwise it leans on a header that is going away. I'll include tests/support/ZelvanorProcess.h, which probably pulls in the desktop and wait pieces. With using namespace ztest, the e2e:: prefixes go.

For the commands I'll use ID_TRAY_ABOUT and IDM_ABOUTBOX in place of the literals. The variants become IDM_ABOUTBOX | 1 and IDM_ABOUTBOX | 15. That states the intent directly: the low four bits of a system command must not matter. It also holds for whatever value IDM_ABOUTBOX has, as long as its low bits are clear. The case names in the table become "system command", "system command + 1" and "system command + 15" so they describe what is sent. I still need to confirm that the new support header makes these resource identifiers visible. If it doesn't, I need the resource header that defines them. I also want to check that IDM_ABOUTBOX has its low nibble clear; otherwise the OR would not produce three distinct commands.

The check that the bar is responsive again changes from e2e::Answers(app.Bar()) to app.Answers(). I'm assuming ZelvanorProcess offers a member for this that sends WM_NULL to the bar and waits. The free function Answers(HWND) still exists in the desktop support, so either call would work. The member reads better and keeps the test talking to the program, not to a window handle. That member needs confirming in the process wrapper.

The rest of FindAbout and WaitAbout stays as it is. The box is found as a visible #32770 dialog, other than the bar, whose owner is the bar. The centring check against SM_CXSCREEN and SM_CYSCREEN is unchanged. So is the way each opening is ended: BM_CLICK posted to the IDOK control for the tray case, and the way's own message for the others. After each ending, the test still waits for the dialog to stop being a window, then expects the program to be running, visible and answering.

What the test must keep pinning down is the same behaviour as before. Each of the four openings must produce a box titled "Zelvanor", owned by the bar and centred on the primary screen. Each of the four endings must close the box without ending the program. The only new thing it guards is the tie to the real identifiers. If the tray or system menu command changes, the test follows it rather than sending a number the program no longer handles.